Headless runs (tests, benchmarks) are throttled as if waiting for a display retrace that doesn't exist, which wastes time. They should run unpaced unless the game has set a frame limit with LimitFPS. Separately, plain stage drawing should get multisampling when it is on.

In renderFrame, when bit 1 of s_vsyncWait is set and no stepped clock is configured, paceFrame runs every frame, even when the present is offscreen. Headless there is no real retrace, so that wait is only an artificial delay. I add a third condition: pacing happens when the present is not offscreen, or when s_limitFps is above zero, because a frame limit the game set should still hold headless. The stepped-clock exemption stays as it is. Tests should pin down that a headless run with the vsync wait and no limit skips paceFrame, that one with LimitFPS still paces, and that windowed behaviour is unchanged.

drawPlainStage calls renderDrawStage directly, so it never uses the multisampled stage buffer that the backend now offers. I wrap that call in the backend's begin and resolve calls, passing s_stats. With no buffer, both calls do nothing, so non-multisampled output is unchanged. The effect path that composes through the second picture probably needs the same treatment; I still need to check it.